When the editor is open and asks for a fresh waveform picture, the audio thread copies the whole loop buffer into the display snapshot in a single block. With a long loop at a high sample rate and small host blocks, that one copy can cost many times the block's time budget, which risks dropouts. The audio thread should do only a small amount of snapshot work per block. The display must still show exactly the same picture it would get from a full copy of the loop, and it must still receive complete pictures.

Today fillAndPublishSnapshot resizes the write snapshot and then copies every sample of circularBuffer, for every channel, before it fills the per-stream state and swaps the snapshots under snapshotLock. The display reads far less than that. drawWaveform divides the buffer into bars. For each bar it measures only the first samples, capped by maxSamplesPerBar. So most of the copied samples are never looked at, and the copy grows with the loop length, not with the block size.

I'll move the bar layout into a shared WaveformBars type that has bars, start(i) and count(i). Both the display and the processor will use it, so the samples the audio thread copies are exactly the samples the display reads. The processor needs the display width for this. The display will store it in an atomic displayWaveformWidth from resized(). The copy is then spread over blocks. A SnapshotFill record keeps nextBar along with the length, channels and width it was started for. Each call copies about blockSamples/2 bars, with at least one. It returns early until every bar is in, and only then publishes. If the length, channel count or width changes, the record resets to bar zero. After a swap nextBar goes back to zero, because the record we now write into holds older bars. I considered simply copying fewer samples each block, but that would not match what the display measures. Splitting by bars also keeps the per-block cost small.

processBlock has to pass n, and the test access helper has to expose the call. The tests should check these things. A picture from the sparse copy must be pixel-identical to one drawn from a whole copy of the loop. Every bar's range must match the loop. Small blocks must spread the fill over several calls before the request is answered. A benchmark should measure the fill's share of a 64-sample block at 48 kHz and 192 kHz.